Warn about multi-frame or multi-page inputs, and keep grey output grey, the same way in every command and build. Today only one blend command says when a file has several frames or pages and only its first is used. Users of the other paths get no notice.

For this file's blend_files, a local note_pages in the anonymous namespace takes an ImageInput. It warns with input.path() and input.pages() when there is more than one page. Because it lives here and takes this build's input type, the other blend_files and run_sheet cannot call it. They read a plain Image that carries a frames count, so they stay silent. I am moving the warning into the shared code as note_frames, which takes a path and a frame count, and declaring it in the common header. Each caller then passes what it has. The message text stays exactly the same.

Here I drop note_pages and pass request.first and request.second with first.pages() and second.pages(). That swaps input.path() for the request path, which is probably the same string; I still need to confirm it. Frames or pages of 1 or fewer still give no warning.

The other build's blend also has to decide grey output the way the native command does. The grey test has to run on both builds, with the grey-with-alpha case expected as colour where the system codecs lack it. A test of the warning through both blend and sheet would be worth adding.